With KSLOPE = 5, the unsaturated flow solve builds storage from a slope times the pressure change. Water is then not conserved over a step, and the mass balance drifts. The wanted outcome is a mass-conservative storage term, so that the stored change equals the change in water held at convergence, and the balance reflects it.

The soil struct holds per-node characteristics such as SW, CKRW, STCOEF and DCKRW. The element assembly puts STCOEF-based storage into BMAT. Nothing records how much water a node held at the start of the step or at the current iterate. The new nodal storage, the residual V·r·(WNEW − WSAVE)/DELTAT with STCOEF only on the diagonal, needs two per-node arrays, WNEW and WSAVE. Here I allocate and release them next to the other soil arrays. They are sized by dim.NWAT, not N, as the struct comment says.

I use lumped nodal storage rather than reusing BMAT. That keeps the stored change exactly equal to the change in water held whatever slope is used. It also leaves the other KSLOPE options untouched, because element_of zeroes g only for KSLOPE 5. What still needs a look is where WSAVE is filled at step start, and where chwat refreshes WNEW each iterate. A test should check that a closed KSLOPE 5 column keeps its cumulative mass balance error near rounding.